In the live web run, the page cannot tell when the show actually started, in page time. Without that, it is hard to check how sound and picture line up from the page side, for example to measure how long the sound lagged behind the first boundary. The clock should report the page time of its first boundary, and a negative value before the show has stepped one.

WebClock records stepStart_ from emscripten_get_now() on each wake in waitFrame and resets outside_. It also keeps last_ and the ring of step times. But each wake overwrites stepStart_, so the moment of the first boundary is lost. I want to hold that moment in its own member, firstBoundaryTime_, starting at -1 to match how stepStart_ marks "before the first". In waitFrame I set it from stepStart_ only while it is still negative, so it fires once. I read it through a const accessor next to lastBoundary().

I keep it in raw page time, not show time. The point is to compare it with browser-side timestamps such as performance.now(). showMillis() leaves out paused time and starts at boundary 0, so it cannot give this. The export glue gets retrace_first_boundary_time, which returns -1 when there is no live run. The sound-join, taken-up-to and resync exports I am adding alongside it probably depend on the audio side tracking the clock. A test should check that the value is negative before the first waitFrame, that it equals the first stepStart_, and that later frames leave it unchanged.